Closing or destroying the main window while a repeated production run (upgrade, encoder upgrade, serial number or electrical angle rounds) is still going leaves that run's worker using the adapter hub and the window as they are torn down. Closing should end the run cleanly and wait for it, so the app never touches freed objects on exit.

The repeated runs now go round by round on a worker thread, `roundWorker`, and that worker calls back into the window and uses the CDC hub. Today `closeEvent` stops the quality analysis and then deletes the protocol parser. The destructor closes `usbCallbackGuard` and then resets the wave thread and the rest. Nothing ends a round in progress, so the worker could outlive the objects it waits on. I'll do it in two steps. In `closeEvent` I call `requestRoundsStop()`, which is cheap and does not block, so a stoppable wait returns early. In the destructor, right after the adapter callbacks close and before the wave thread and hub go, I call `stopRoundsForTeardown()`, which ends every wait, including non-stoppable ones like a flash, and joins the worker.

A close request by itself is not enough, for two reasons. A flash wait keeps going through a stop request. And the window can be destroyed without any close event, as the test fixtures do when they reset it. Teardown must also cope with there being no run at all, where `roundWorker` is null. A test should destroy the window in the middle of a run, for example while a serial-number read is still waiting, and check that the destruction finishes promptly without a crash.